The JSON that zenphal-cli align --json prints, and the decomposition JSON, do not say which two structures were compared. Each should end with the two structures' names, so that scripts reading the output can tell which inputs the results belong to.

Right now PointJsonText(point, model) builds the JSON from PointJson and returns it indented by 2. DecompositionJsonText serialises DecompositionJson at indent 1. Neither has any structure identity in it, even though StructureName already picks a source's own name (its header, title or member) and falls back to its label. I'm going to add a PointJsonText overload that takes the pair of names and appends "names" as the last key. I'll also add a small StructureNames(computation) helper that applies StructureName to both inputs. DecompositionJsonText will append the same "names" key. Because the JSON is ordered_json, the key order stays stable.

I'm passing the names in as a parameter instead of having PointJsonText take a Computation. That way the Python Alignment.to_json can use the firstName and secondName it already carries, and RunAlign can pass StructureNames(computation). The existing PointJsonText overloads stay as they are. Tests should check that "names" comes last, and that a source with no name falls back to its label.